When a figure is too wide for its cell, the two-line split sometimes gets thrown away and the text falls back to general wrapping, even though the search had already judged that split to fit. The decision to accept a split should match the fit test used when choosing it, so figures break predictably.

FitFigure tries every break position k, skipping positions just after a high surrogate. For each it measures the wider of the two halves and builds a Key tuple of (too wide, not after a separator, wider part), keeping the smallest key. Alongside that it keeps a separate bestWidth and finally accepts the split only if bestWidth <= width. That is a second fit test next to the "too wide" element already in the key. If the key's flag is computed even slightly differently, probably with a tolerance or another comparison, the two tests can disagree. A split chosen as fitting is then rejected and handed to WrapInCell.

I will drop bestWidth and accept the split when std::get<0>(bestKey) is false. That reuses the exact judgement that drove the selection, rather than tuning one comparison to match the other. When no break exists, best stays -1 and the fallback still applies. A test should cover a width at or near the fit boundary and check that a split the key marks as fitting is returned as two lines.